The lexer's identifier and number scanning loops have `while` conditions that run far past the line length the rest of the project now keeps to. The other sources are being brought to one consistent formatting style. These two loops should be rewrapped to fit that style, with tokenizing behaviour exactly as it is today.

In the lexer, the identifier branch keeps scanning while the character is alphanumeric or an underscore. The number branch starts on a digit or '&'. It keeps scanning while the character is alphanumeric or a '.', or a '-' or '+' that directly follows an 'e' or 'E' when the token did not start with '&'. Both conditions sit on very long lines, and the number one uses deep hanging indentation. The rest of the codebase is being reformatted to a narrower width, with sorted includes, no single-line case bodies, and short functions collapsed onto one line. These loops stand out against that.

I only rewrap them. The first operand of the `&&` stays on the `while` line, and the parenthesised disjunction breaks onto aligned continuation lines. Every parenthesis and operator keeps its place, so the precedence of the exponent-sign clause and its `c != '&'` guard are unchanged. I am not tempted to pull the clauses into helper predicates, since that would be a real change to the code. To check, an existing lexer test, if there is one, should still tokenise cases like `1e-5`, `&hFF`, and identifiers with underscores the same way.